When a stop arrives early, while the program is still reading the source's facts and before processing starts, the run today can still go on to open the source and the destination. Worse, it may end with a failure message as if the file were bad. The run should instead open neither file, leave no destination or temporary output behind, post no message, and report itself as stopped. This matters because a user who interrupts should see a clean stop, not a misleading error or stray files.

In `ProcessVideoThread`, any `result` other than `S_OK` from building the graph goes to the failure branch. That branch loads a message, either `BuildFailureMessage` or the filter's `ParameterError`. `RunGraph` can also hand back `E_ABORT` when the source's readers give up on an open. A stop seen during the source open therefore looks like a broken build or a failed start. I plan to make opens of local media consult a stop flag that the program registers. The terminal front end registers its `g_interrupted`. When `vt::ff::OpenStopped()` reports that an open was refused for a stop, the thread treats the run as stopped: `E_ABORT` in `m_RunResult` and `WM_PROCESS_DONE` with 0, with no message.

I prefer this to checking `settings.stopRequested` before building the graph. A stop can land while an open is already under way, and only the open itself can observe that point reliably. The shared flag also keeps the probe, the source filter and its stream on one path through `OpenLocalMediaFile`/`CloseLocalMediaFile`.

The test in this file should start with the flag already set. It should wrap `StartProcessing` in `cliptest::NamesOpened` to show that nothing in the directory is opened. It should then pin down:
- `E_ABORT` as the result,
- no captured message texts,
- an `Outcome()` of (0, 0),
- no destination file,
- no temporary.

The flag is process-wide, so the test must reset it to `nullptr` afterwards, or later tests would see every open refused. It needs `<atomic>` plus the headers for the flag and the open watcher.